Pressing ESC in the viewer window only takes effect between frames, so a long or stalled frame leaves the user unable to quit promptly. ESC should be noticed while a frame is still running. Where that isn't possible on a display, the user should get a clear message.

Today the kGlutCalls table passes glutCreateWindow straight through as the window-creation call. Nothing in this file reacts to keys outside GLUT's normal event processing, so ESC is probably only seen when the main loop runs between frames. I want a key watcher that starts as soon as the window exists, because it probably needs the window or display to be open first. Rather than change the WindowCalls interface or the startup code, I wrap glutCreateWindow in a small createWindow function that creates the window, calls startEscapeWatch, and returns the same window id. The table's signature stays the same, and the startup code that consumes it stays untouched.

Some displays may not support such a watcher. In that case startEscapeWatch reports failure. I don't abort; I print a one-line note to stderr saying ESC is read between frames only, and the viewer then behaves as it does now. escape_watch.h and its implementation still need to be written and added to the build. A test should check that the window id is passed through unchanged. It should also check that a failed watch start yields the stderr note and not an error.